On Windows, one team file answers to many spellings: other letter cases, a trailing dot or space, the \\?\ prefix, or its 8.3 short name. Today the safety copies follow whichever spelling a run was given. Each spelling then names its copies its own way and starts its own numbering, and pruning can lose the true first copy. A copy whose name differs from the file's only in letter case is not counted as the file's at all. Whatever spelling is used, the copies should form one series, named as the file is on disk.

At present `copyPlaces` builds the first place from the team file's path exactly as it is given. `copyNumber` accepts an entry only if it starts byte for byte with that name, followed by ".~", digits and "~". On a POSIX system that is correct, because one name is one entry. On Windows, "WG.WWP", "wg.wwp", "WG.WWP." and the 8.3 name all open the same file, yet each produces a different copy name and sees only its own copies. Runs that alternate spellings therefore build several short series where there should be one long one. Each series prunes separately, so the copy that is really first is not the one kept.

I fix this at the name, not the folder. `copyPlaces` keeps the folder as the user wrote it, so messages still name the copy's folder the way the user named it. It takes the file's name as the folder holds it, through a new `withNameOnDisk`. `copyNumber` then compares the name part through `sameName`, which on Windows ignores letter case. Using `fullPath` for the whole thing looks tempting, since it already exists, but it resolves links and rewrites the folder as well, which would change what messages say. The POSIX versions of both helpers stay trivial. `copyNumber` finds the name part with the last ".~" in the entry and no longer takes a prefix of the known length. Only that way can a copy whose name differs in case or length still be recognised.

The main new test cycles nine runs through the spellings. Before each run it writes a new state into the file, and it expects each run's copy to be the on-disk name with the next number. Afterwards every spelling must list the same numbers: 1, 5, 6, 7 and 8, then 9, because the first copy and the newest are kept. Copy 1 must hold "state 1", and the folder must hold nothing but the file and those six copies, so that no stray copy under another spelling survives. I give the file a non-ASCII name, "Équipes WG.WWP", with the other-case spelling starting "éQUIPES". That way case folding is tested beyond ASCII, and the name is not a valid 8.3 name, so the system should also give it a short one.

Some spellings need care. The \\?\ prefix takes a path literally, so the test builds it from the full path name. A volume may not generate 8.3 names at all. In that case `shortNameOf` returns nothing, including when the short name equals the long one, and the test prints that it skips that spelling instead of failing. A second test puts "wg.Wwp.~4~" beside "WG.WWP". It expects number 4 to be counted and the next copy to be numbered 5.

I also want `NameAlreadyTakenIsNeverReplaced` to try a dangling symbolic link on Windows, not only on POSIX. Wine would rename over a link that leads nowhere as if the name were free. Windows may refuse to make the link without privilege, so a shared `SymbolicLink` helper reports whether it made one. The test expects number 3 when a link stands at 2 and number 2 otherwise, and it checks the link still points to "nowhere". Off Windows the link must be made.

The Windows copy code also needs work alongside this. A folder in the way of a new name reports access denied, and that has to count as the name being taken. The console handler's lock now also covers removing the temporary file and letting it go, with a flag so that no temporary is made once the process is ending.